Loading a run folder is slow because the large data tables (fiber files, clothed-part fabric files, body property and comfort data) are read and parsed one at a time. Loading should be faster on multi-core machines. Stored values and reported messages must stay exactly as they are with sequential reading.

Today CSimulationData::Load reads the environment, lists the Fiber*.dat files and then parses each table in turn on the calling thread. That makes the large files the bottleneck. Their parsing is independent, but applying the rows is not. Derived values are widened over all rows in order, and messages go to the sink in order. So I want to parse ahead on a few threads and still apply the results one file after another in the fixed order. The header only needs a forward-declared Prefetched struct held in a unique_ptr, a private Prefetch(fiberFiles), and an out-of-line destructor, because unique_ptr needs the complete type where it is destroyed. I also include <memory>.

There are some edge cases. Fabrics are prefetched only for parts that count as clothed in phase 0. If a key was not prefetched, the consumer falls back to parsing inline. The buffer must be released when Load ends, including on early returns. Tests should check that results and messages match a sequential load, with several fiber files and with unclothed parts.